The HL7 TCP listener's connection limits are one process-wide setting, so they cannot differ between listeners or be set in a listener's own options. Peers can also hold connections: line ends trickled between frames keep an idle connection alive, a frame can trickle in without end, and once the connection cap is reached new senders are turned away while silent peers keep their places. Non-HL7 bytes get an exception ACK and a file per frame. I want limits read from the listener options (MaxFrameBytes, IdleTimeoutMs, FrameTimeoutMs, MaxConnections, MaxConnectionsPerAddress, MaxBufferedBytes, AckTimeoutMs), time-outs that trickling cannot beat, idle peers giving way to newcomers, and non-HL7 data kept in one file per connection without an ACK.

Today the limits sit in one static THL7TCPListenerLimits behind a mutex. Tests change them with SetHL7TCPListenerLimits and have to reset them in TearDown. A listener never reads them from its own option text, so two listeners in one process cannot differ, and an operator cannot tune them per listener. I am replacing this with THL7TCPListenerLimits::FromOptions, which reads each option as a positive whole number or throws EConvertError. Checking the text strictly means a typo fails Init instead of quietly falling back to a default. With that in place the global setter and its reset in TearDown go away, and Start takes extra option lines instead.

The idle time-out currently counts from the last byte. That is why the message says "No data for N s", and it is why a peer sending a line end every so often never gets closed. I will count idleness from the last whole frame and reword the message to "No message for N s". A separate FrameTimeoutMs starts at a frame's first byte, so a frame whose bytes trickle in is closed with "Frame not complete N s after its first byte". A loosely framed sender with no VT starts a frame on any byte, so a trickled 'M' has to count as a frame begun. The test should trickle both '\n' and 'M' after a good ACK and expect the peer closed both times. With 400 ms and 600 ms time-outs the logged seconds read 0, and the two T1 messages are now saved, so the test ends with two files instead of none.

Once MaxConnections is reached, new connections are refused with "Too many connections". A few silent peers can therefore lock out real senders. Adding more slots would only raise the bar an idle peer has to clear. What I want instead is for newcomers always to get in. If an address is past MaxConnectionsPerAddress, its own connection that has gone longest without a message is closed. If the listener is full, the longest-silent connection anywhere is closed, and the log says so, naming both addresses. A connection that has just delivered a message must not be the one closed. To test this I need distinct source addresses, so a ConnectFrom helper binds to 127.0.0.x. Then c evicts a, and e, arriving from a third address, evicts b while c and d, both freshly acknowledged, stay open.

Non-HL7 handling has two cases. A frame that looks like segments but does not begin with MSH is still saved unexamined, and the exception log now names the actual first record ("First record is not expected MSH type: actual=PID"). Bytes that are not HL7 at all are not acknowledged. They are kept in one file per connection, byte for byte from the end of the frame before, which means the CR that follows the earlier FS is included, and they are logged once as "Data that is not HL7 from" the peer. The test sends two such frames back to back and checks for exactly one file with that content and exactly one notice. It also checks that the next good frame is still acknowledged, which brings the saved count to 7.

Memory matters as well. MaxBufferedBytes caps buffered data across connections, while small buffers are always admitted so a small message gets in. After a large frame the freed memory is handed back to the system. These points are better proven against a separate host process whose resident size can be measured, which the new stress test and hl7_listener_host cover.

In the same pass I tidy the file's include order and line wrapping. Beyond this file, any other caller of SetHL7TCPListenerLimits probably needs to move to the options as well.